Trim the framer fuzz target so that it checks only what it is uniquely placed to check: feeding arbitrary input under a limit, overflow and discard behaviour. The tail block that probes clear() repeats what the socket suite already covers and lengthens every run. The header comment should point to where clear() is covered instead.

At the end of each input, after checking the pending size, the discarding state and the ready count, the fuzz target calls framer.clear(). It then checks that nothing is pending, discarding or overflowed and that the limit is kept. Last, it feeds a one-character probe (or an empty one when the limit is zero) and expects it back. That last step is a fixed scenario. It does not depend on the fuzzed input in any interesting way, so running it on every input adds nothing the fuzzer can explore. clear() between connections is the socket suite's job. The same trimming is happening across the peer protocol fuzz target and the protocol and file tests, where duplicated checks give way to a single owner.

I drop the block and add a parenthetical to the header saying where clear() is covered, matching the pointer style used in the other targets. The remaining invariants stay exactly as they are. I should still look at the socket suite to confirm it really exercises clear() with a nonzero and a zero limit, so that the coverage is not lost.